Several test fixtures each declare their own temporary case folder and an identical pfad() pointing at "atv.txt". Some also keep private copies of the same small helpers for reading and writing files. This duplication should go: every test should get its case folder and path the same way, so a fix or change lands in one place.

The Namensgrid test fixture holds a QTemporaryDir named ordner and a pfad() that returns ordner.filePath("atv.txt"). The Tabelleneingabe, Sperre, Falldatei and GestörtesSpeichern fixtures repeat exactly that pair. Free functions such as inhalt and schreibeDatei are also copied across files, with small differences in name and behaviour. I want one shared header to hold a fixture base that owns the folder and pfad(), along with the common read and write helpers. Each test class then inherits it protected, next to ::testing::Test or TestWithParam.

I choose a mixin base instead of a common gtest base class because GestörtesSpeichern derives from TestWithParam. A mixin fits both kinds of fixture. The member must keep the name ordner, because tests still call ordner.path(). In this file I only need to include the new header, drop QTemporaryDir, add the base next to ::testing::Test and delete the two members. The behaviour should not change, so the existing tests keep passing and no new test is needed.